KDE users get nothing from the program's history when they search the desktop. On the session bus, under org.vendle.Vendle, the program answers only GNOME Shell's search provider and its own org.vendle.Vendle1 interface. KRunner cannot query it. KRunner should list the history's matching documents, newest first, each with its name, an icon for its type, and its folder underneath. Choosing a match should open the document the way the window does, and a second action should open the document's folder. This gives KDE the same reach into the history that GNOME already has.

The search service registers two objects on the bus. The GNOME Shell provider works in two steps: it returns ids, then fetches their metadata separately. The own interface handles Search, Add, Forget and Show. Every request goes through bus::bounded before the SearchBackend sees it. The backend returns FoundDocument records with a path and an availability flag. It can open a document, checking first that the path is in the history and not on a volume that is away. It has no way to open a document's folder.

KRunner's org.kde.krunner1 interface works differently from the GNOME one, so I'm writing a separate Runner object instead of extending ShellProvider. Match returns everything in one call: id, text, icon name, type, relevance and a property map, marshalled as a structure. Actions returns (id, text, icon) triples. Run takes a match id and an action id. Both structures need their own types, QDBusArgument operators, Q_DECLARE_METATYPE, and qDBusRegisterMetaType for the struct and its list, placed next to the existing BusDocument registration. The object is registered at its own path beside the other two. It must also be unregistered both on the failure path and when the owner goes away, otherwise a half-started service leaves it behind.

The path is the match id, so Run needs no lookup table. An empty action id opens the document through backend_.open. "openfolder" opens the folder through a new SearchBackend::openFolder. Any other action gets an InvalidArgs error reply. In DesktopSearch I'll factor the running, in-history and available checks out of open into an openable helper. openFolder can then apply exactly the same rules before it hands the folder (directoryOf with the history's path syntax) to the opener.

For Match, I split the query on spaces and skip empty parts. I bound the terms with the same 64 and kLongestTerms limits, and return nothing for an empty query. I cap results at kMostShellResults so KRunner gets the same slice as GNOME. The text is the file name, and the icon comes from QMimeDatabase by extension only, which avoids touching files that may be on an absent volume. The properties carry the folder as "subtext" and a file URL under "urls". KRunner probably sorts by relevance itself, so I give a relevance that falls with the position (1.0 minus i/100) to keep newest-first order. The type is 30 for available documents and 50 for unavailable ones, which I take to mark them as informational rather than actionable. Opening those is refused in any case. The action's label goes through QCoreApplication::translate.

The bus test should call Match with a query and check three things: the away document comes before the older one, the non-matching newer one is absent, and the docs folder appears as the subtext. Actions should contain 'openfolder', and Run with a bogus action must fail rather than silently do nothing. The header comment describing the service should now name KRunner alongside GNOME Shell.